The partial encoder header is formatted by hand, and it doesn't match the project's formatter style. Trailing comments on PartialEncoderReport fields are padded into columns with extra spaces, and the continuation of the analysePartials declaration is misaligned. Reformat it, along with the related encoder, decoder and evaluation sources, so a formatter run leaves them unchanged. No behaviour should change.

Today the PartialEncoderReport fields in this header carry trailing comments aligned with runs of spaces. Those are analysisWindow, frameCount, partialsFound, partialsKept, pointCount and byteCount. The formatter collapses each of these to a single space before the comment. The analysePartials declaration has its continuation line two columns short of the opening parenthesis, and aligned under it the line would run past the column limit. So I break after the options parameter and put the report parameter, with its nullptr default, on its own line, aligned under the first argument. The other files get the same treatment. That means the definitions of analysePartials and analyseWithWindow, the checkOptions condition, the ZeroPaddedReader and DeltaPlane constructor initialisers, the return expression in decodePartialStream, and the long printf and add_option calls in the evaluation tool's main.

I want to touch only whitespace and line breaks, with no renames, reordering or changed default arguments. Otherwise header and definition could drift and a reviewer couldn't trust the reformat. Rewrapping a line must not move a default argument or change any signature. There is no behavioural test to write. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no edits.